The model file-dialog filter string (and the hull one) is written out in more than one window, and the viewer and run-scene code each repeat the same "load a model mesh into the scene, or record the refusal" logic. Keep these in one place so they cannot drift apart.

This file, which is probably the main window since it builds the title from kTitleMask and kReleaseDate, defines kModelPatterns and kHullPatterns as local constexpr strings. The viewer window has its own identical copy of kModelPatterns. If someone adds a model extension in one copy, the other file's dialog silently stops offering it. I want a single shared header that holds both pattern strings. Each window includes that header and drops its local copy. The names stay the same, so call sites in this file do not need to change.

The same drift problem shows up in scene building. Both ViewerWindow::show_files and scene_of_run wrap read_model_mesh the same way: they name the model by its filename, push it into the scene on success, and push the refusal into problems on failure. I'll turn that into one helper in the picture layer and have both callers use it. The behaviour should stay the same. A test should check that a model that fails to load adds exactly one problem and no model, and that the filter strings are still the same as before.